Tests and callers that need the level graph rebuilt have no way to ask for it so that the level scene's level ordering ends up holding the new graph. They want a single rebuild call after which LevelOrder2::instance() and the scene's level ordering point to the same fresh graph. Without it, the two can drift apart.

Today LevelOrder2::loadFromWorldMap() reads "mock_world_map" with a staged loader and makes the built graph current. Nothing routes that rebuild through GameSimulationLayer, which owns the level scene's level ordering. So a caller who wants the graph rebuilt has to know about the scene. If it doesn't, the scene can probably keep pointing at an old graph while instance() returns another. I'm adding a static LevelOrder2::reread() that simply delegates to GameSimulationLayer::loadLevelOrdering(). I don't reimplement the load inside LevelOrder2, because the scene should stay the one place that sets its ordering. I still need to check that loadLevelOrdering really makes its graph current.

The test in the LevelOrderTest fixture calls reread(), then asserts four things. instance() is non-null and differs from the fixture's existing order. GameSimulationLayer::levelOrdering() equals that fresh pointer. The new graph's nodesByID holds 4 nodes. Afterwards it calls setLevelOrdering(nullptr) so the scene doesn't hold the graph into later tests.